The next-LET suggestion for a Weibull cross-section fit tends to land just above the onset. There the fitted cross-section is so small that a run of the usual fluence would see nothing, so the suggestion is useless. It should pick LETs where a run can actually record events, for example between an onset and the lowest LET that has counts.

suggestNextLet scans a grid of LETs from `from` to `to`. At each grid point it computes weibullSigma and the gradient g. It scores the point by how much a run of median fluence Φ would grow det I, which scales by 1 + Φ gᵀ I⁻¹ g / σ. The only filter today is sigma > 0. Just above the onset σ goes to zero faster than the gradient, so the ratio blows up and that region always wins. In theory the information there is unbounded. In practice a run there expects well under one event and learns nothing.

I considered clamping or regularising the score. The simpler and more honest fix is to skip any grid point where sigma * fluence is below 1, meaning fewer than one expected event. The same test also rejects a zero, negative or NaN σ. The header comment needs a sentence explaining this. The known-curve test should check that the suggestion falls strictly between 2 and 4, and that the reason is exactly "the onset is least determined".